The settings window takes each of its service and print actions through its own setter: link check, template list, template download, update check, test ticket, reprint and mark-printed. Every caller wires them one by one, and the tests have to do the same. I want the window to take the program behind it as a single set of actions. Installing them, or leaving them out, should then be one step for production code and tests alike.

Today SettingsWindow stores seven separate std::function members, each with its own setter. buildPages enables btnCheckForUpdates only when m_checkForUpdates is set, and hands m_reprint and m_markPrinted to the history page only if they exist. subscribe installs each handler with its own lambda. The reprint pair is installed only when cycle->printsBookings(). The surface is wide and easy to wire partly. Tests like TestTicketReasons have to know which setters matter. I'll replace the setters with one interface, SettingsWindowActions, given through setActions as a pointer the window does not own. A private connectActions will enable the buttons and feed the history page from whatever actions it was given. setActions calls connectActions when the pages already exist, and buildPages calls it too, so the order of setting actions and building pages doesn't matter. The printsBookings check moves into the interface, so connectActions can still keep reprint off in an instance that doesn't print. In the core I'll add a CoreWindowActions that forwards to PrintCore and its cycle. It will be a QObject child of the window, so it lives as long as the window. The test will get a scripted implementation with assignable templateDownload and testTicket members. It should pin down that the test-ticket flow still reports its reason once the actions are installed after the printer and template have been chosen.